A long list box takes too long to appear the first time it shows its items, because every item is laid out before the first paint. It should appear at once. Scrolling to a far item, pressing End, or asking where an item lies must still give correct, in-view results straight away.

Right now ListBox lays out every item in one pass, so a list of a thousand entries stalls before its first paint. Qt's Batched layout mode fixes that part: it lays out the first batch and finishes the rest on later turns of the event loop. The catch is that until it finishes, visualRect for a far item is invalid. So scrollTo, keyboard moves like End, and anything asking an item's place would see a half-done layout. I don't want to build my own deferred layout when QListView already provides one. Instead I override visualRect, scrollTo and moveCursor, plus the start of learn_sizes, so each one finishes the first layout on demand. That means switching to SinglePass and calling doItemsLayout if the last item still has no valid rect. After that the list stays SinglePass, so every later layout is the old all-at-once kind. visualRect is const, so finish_first_layout is const and casts its constness away.

The first layout runs in batches only once. Items that are already placed keep their rects, so visualRect returns them without forcing anything. The test should compare against a plain QListWidget with the same font, size and items, using three cases: scrolling to the last item, pressing End, and asking for a rect. For each it should check the last item's size and position, that the item is in view after scroll or End, which row is current, and that the scrollbar maxima end up equal. Those maxima include the horizontal one once sizes are learned, and one item should be wide to make that check meaningful.